When the program folder refuses writes, only the first failure gets a message. After a failed save of the grid size, for example, pressing "Применить" in the settings dialog fails again without a word, so the user believes the settings were kept. Every failed write later in the run should be reported when it happens, and it should name the options file. The start-up should still give only one message for the whole start.

As things stand, once a write fails and is reported, later failures are probably swallowed. The rule of reporting only once makes sense during start-up: FirstShow restores geometry and then feeds stored values such as kCountWidth into the tool bar's column spin, and each of those can trigger a write. A folder that takes no writes should not produce a pile of messages there. The trouble is that this quieting outlives the start and applies to the rest of the run. I want the once-only rule tied to a scope rather than kept as lasting state in the boundary. So in FirstShow I hold an ErrorBoundary::OneReport on boundary_ across the start-up work, and outside that scope each failure is reported on its own. I still need to check how OneReport is built in the error boundary, and whether other code relies on the old sticky behaviour. While in the main window I also move the widgets includes into sorted order.

The test blocks the options file by creating a directory at the path the writer probably uses, next to PhotoOptions.ini. After start-up, changing the column spin to 7 must bring exactly one message. Pressing Ok in settings must bring a second message that names the options file path. A second press must bring a third, which shows that nothing stays quiet after a report.